The project model is moving away from public fields that anyone can assign. The report tests still build their fixture projects by writing straight into them: judgement cells through Goal() or Element(), element names, the LevelDataGrid table, and the two-index GlobalPriority call. Once the model hides those fields, the tests stop compiling. They also skip whatever the model does when a cell or name changes. The report tests should seed projects and read back computed figures only through the model's supported interface. They must still check the same numbers, exactly, against the JSON output.

Today the report test file sets up its projects by assigning through references. Goal().Judgements(r, c) = value and Element(k, level).Judgements(r, c) = value write cells, and Element(k, level).Name = "..." renames alternatives. The example project writes 3 and -3 into the goal and 5 and -5 into element 0 of level 1, and names two bottom elements "Дом" and "Flat". The JSON test then reads the computed figures straight from project->LevelDataGrid[0][k] and from project->GlobalPriority(0, 1). All of that depends on the model exposing its storage as mutable public state. The other test suites are being moved the same way: LevelCount becomes a call, and Modified goes through the document. So this file has to follow, or it breaks as the model is closed up.

I don't want each test file to invent its own way of editing, so I will use the shared test helper header support/ModelEdits.h. It provides SetCell(model, k, level, r, c, value) and SetName(model, k, level, name), and the results-view, printing and view-wiring tests are being moved onto it as well. The goal is element 0 on level 0, so Goal().Judgements(0, 1) = 3 becomes SetCell(*project, 0, 0, 0, 1, 3). Element(0, 1).Judgements(1, 0) = 5 becomes SetCell(*project, 0, 1, 1, 0, 5). The argument order is element, level, row, column, and getting it wrong would quietly seed a different matrix, so I will check each call against the old expression. I considered keeping a mutable accessor on the model just for tests. But that would undo the encapsulation, and it would skip whatever bookkeeping the model does on an edit.

For reading, LevelDataGrid[0][k] becomes LevelData(0, k). GlobalPriority(0, 1) becomes GlobalPriority()(0, 1), which returns the priority table and indexes into it. These comparisons are deliberately exact: the comment says the printed numbers must read back to the same doubles. So the accessors have to hand back the values the run computed, not rounded or recomputed copies. I expect that holds, but the new accessors still need a look to be sure.

One detail in the 3×3 goal loop: it writes every cell, including the diagonal, as 1 where r == c and 3 elsewhere. Going through SetCell has to accept diagonal writes of 1. Otherwise the expected judgements array [[1,3,3],[3,1,3],[3,3,1]] and the intransitive triad "1>2>3>1" would no longer come out. The pair writes of 7 and -7 on element 0 of level 1 stay symmetric as before. The project is still saved with SaveProjectFile and run through the report, so the file round trip is unchanged.

The tests should keep pinning down what they already check. The goal's judgements and triads come through verbatim, and the goal's global value is null. The lambda_max, per-element priorities, CR and global figures in the JSON equal the model's numbers exactly. Bottom-level elements carry no judgements or priorities. No expectation changes: only the way the fixture is built and the way the model is read.